Writing the installer files makes the helper that copies the branding script into the install directory record that file's type straight into the shared run state, while it holds the transfer-state lock. Other copy work already reports its results back to the caller, which then decides when to apply them. The branding copy should report its file type the same way, leaving the run state untouched until the caller applies what was reported. That way the outcome can be inspected or tested before it takes effect.

Right now copyBrandingToInstallDir copies and chmods the file. On success it takes transferStateMutex() and sets runState().installedBinariesFileType[to] to {"TEXTEXEC", false}. BinaryCopy already gathers its results in a TransferReport that takeReport() hands back and applyToRun applies, so this direct write is the odd one out. I plan to pass a TransferReport& through createInstallerFiles into copyBrandingToInstallDir and put the type in report.fileTypes[to]. The caller owns that report, so the lock isn't needed here any more. I'm choosing an out-parameter over returning the report because the bool return already means success or failure, and the call sites use it in an || chain and an && chain. The failure path stays as it is: it logs and returns false without adding anything to the report.

The header declaration and its comment have to change with it. In copyBinary, the "dodaziveva" branch builds a local report, calls createInstallerFiles, and passes the report to note(). I also need to check any other callers of createInstallerFiles. A test should show that right after createInstallerFiles, runState().installedBinariesFileType has no entry for the branding path, and that the entry only appears once applyToRun(report) runs. The existing checks on the file's content and its 0755 mode should still pass. Failure cases, such as unknown brand details, should still return false.